Every screen currently has to remember to give each clickable picture the pointing-hand cursor by hand, in several windows and dialogs. That is repetitive and easy to forget, so a new command picture could show the plain arrow. Any picture that acts as a command, meaning it has an Alt key, should show the pointing hand automatically and consistently.

In RegisterWindow the constructor builds the five bone pictures (imgAdd through imgClose) in a loop that also sets Qt::PointingHandCursor on each one. Each navigation picture gets setTip, setKey and then its own setCursor. DatePickerDialog, MainWindow and DogRegisterWindow repeat the same pattern. The rule is really "a picture with a click-equivalent key is a command," and PictureControl::setKey is already where that fact is recorded: it stores the key, folds it into the tooltip and registers the shortcut. So I set the cursor there and drop every per-screen call. The other option is a constructor default, but that would also give the hand to purely decorative pictures.

The catch is that a picture now gets the hand only if setKey is called on it. In RegisterWindow the bone loop only places the controls and the tips are set after it, so I still need to check that each bone receives a setKey further on. Otherwise it would lose its hand. The navigation pictures call setKey directly. I'll update the setKey comment to say it makes the control a command with a pointing-hand pointer. A test should create a PictureControl, check that its cursor is not the pointing hand before setKey, and check that it is afterwards.